The schedule-log tests contain a case that adds nothing. It checks that a schedule with no changes produces a log identical to a plain render. The next case already covers the same ground: its first five chunks have nothing scheduled before them and must match a plain render exactly. The duplicate makes the suite longer and slower, and anyone maintaining it has two places to update. It should go, with everything it asserted still checked elsewhere. That includes the logged sample rate, which no other case checks, so it must not be lost.

The first schedule_log case writes a plan with only a comment and "0 mode=4", renders with --chunk 1000, and checks the log. It expects 24 chunks of 1000 frames with keep 1, 6 channels and mask 0x3f, each sample-matching a plain render, and it also checks log.rate is 48000. The second case, changes_and_resets_land_before_the_chunks_they_name, renders with --chunk 1024. For chunks 0 to 4 it already calls expect_chunk_matches against the plain render with no gain, and it asserts keep, frames and mask on the first ten chunks. So the "nothing changes" property is already tested by the leading chunks of the richer case. The only assertion unique to the first case appears to be the rate check.

I'll delete the first case and move EXPECT_EQ(log.rate, 48000u) into the second, just before its chunk-count assertion. I'll also add a short comment on the i < 5 branch saying those chunks are exactly a plain render, so a reader sees that property is deliberately covered. The alternative is to shrink the first case rather than remove it, but that keeps a second full render for one equality check. Folding it in costs nothing.

I lose an explicit check that a "0 mode=4" line alone leaves output unchanged, and that the channel count is 6 on every chunk. I should check whether the second plan sets something at chunk 0 and whether channels is asserted there. If mode 4 at chunk 0 matters, it probably deserves coverage in the parser tests instead. The expect_chunk_matches helper stays as is, since the second case still uses it.